NameBag builds its tree from the bag's memory resource in three places: the copy constructor, copy assignment and make_tree. Each spells out the same polymorphic-allocator expression, so the copies can drift apart. Keep what these three operations do exactly as it is, but have all three build the tree the same single way.

Right now the copy constructor, operator= and make_tree each build a polymorphic_allocator<Tree> over resource() and call new_object<Tree> with a pair of iterators. The copy paths pass other.tree_'s begin/end, and make_tree passes flat_'s. The three expressions are the same except for the range. If the allocation is ever changed in one place and missed in the others, a tree could end up on a different resource from the one drop_tree probably frees it with. I will put a small template member next to resource() in the class header. It takes an iterator pair, so both the tree iterators and the flat vector iterators go through it without conversions, and it returns the new Tree*.

Behaviour must not change. The tree still comes from resource(), which is flat_'s allocator resource. The null check on other.tree_ stays. make_tree still clears and shrinks flat_ after building the tree. The copy constructor loses its braces and becomes a one-line if. Existing tests for copying, assigning, and growing past the flat threshold should keep passing. A useful check is that a copied bag's tree is allocated from the copy's own resource.